Scanning a range of a sample store into a peak index is written out several times. The operation job has its own chunked reader, and so does the index rebuild. The progress-percent helper is also copied into several operation files. There should be one shared way to scan stored samples and one progress-percent calculation, with behaviour kept the same.

Today TOperationJob::ScanSource reads the source in chunks of up to 1<<16 samples and feeds them to a TPeakScan. BuildPeakIndex does the same thing with its own buffer of kRebuildChunkBlocks blocks, and it also stores progress. Fade is the only user of ScanSource, and it always passes a scan to TransformSamples, as does TransformEverySample. That makes the optional TPeakScan pointer and its null check useless. I'll move the chunked read into TPeakScan as a method that takes a store, a first sample, a count and an optional progress pointer. The job's ScanSource then goes away, and BuildPeakIndex uses the same path. TransformSamples takes the scan by reference.

The chunk size has to hold whole frames, so I round it down to a multiple of channels. For channel counts that are not indexed, Add does nothing useful, so the method returns early, the way BuildPeakIndex did before. Percent is defined more than once, so one inline ProgressPercent goes into the shared header. A test should check that a rebuilt index matches the index built during Fade, including across chunk boundaries and for mono and stereo.